The behaviour mode is passed around as a bare integer, and several settings fields have unclear names. Because the mode is an int, a stray number or an unrelated int is accepted without complaint. The code should carry the mode as a proper enumeration and use the clearer setting names, so that mistakes show up at compile time.

Right now `Moment::mode` and the `mode` parameter of `AlarmRowAt` are `int32_t`. `DrawClockRow` takes an `int32_t` too and compares it against `0` to mean idle. The mode type is moving to the `Mode` enum from `behaviour/behaviour_state.h`, with `Mode::Idle` as the default. This file's `AlarmRowAt` therefore has to take `Mode` to match its declaration. `Artwork::Picture` copies `m.mode` into `BehaviourState.mode`, and with both sides as `Mode` that copy stays a plain assignment. The settings also lose their old names. `viewscale` becomes `scale`, next to `show_alarm`, `show_date` and `play_time`, so `Picture` should compare `sprites_.scale` against `m.settings.scale` before it calls `RescaleSprites`.

I am using a scoped enum rather than plain named int constants because it stops an integer or a pose from being passed as a mode by accident. Out-of-range modes still have to fall back to frame 0. Tests should therefore cast `-1` and `7` to `Mode` and check that frame, and should print the mode through `static_cast<int>`. Other callers of `AlarmRowAt` probably need to be updated to pass `Mode` values.